The header decoder's timestamp, host-name and message scans use 16-bit vector code. On an i686 build we cannot assume the processor has SSE2. The decoder should use the vector scans only when the running processor reports SSE2, and fall back to plain scans on processors without it. Both kinds of scan must accept and split texts the same way, and the tests and fuzzer should exercise each path this build and processor can run. The month-name lookup should also avoid 64-bit arithmetic, because on i686 that arithmetic is a burden.

Today CheckTimestamp loads positions 0 to 15 into two UnitVector values and tests every lane with (unit − low) > span. It uses AnyLane and then checks the first day character and the month separately. HostNameLength and Decode call FindSpaceOrNul and FindNul from the vector header. The vector code is therefore the only code path, and it is compiled for whatever the build targets. On i686 that means either the whole translation unit assumes SSE2 or the vector operations get lowered to something else. Neither is what we want for a binary that has to run on older 32-bit processors and still run fast on current ones.

The fix is a runtime choice. I will put the scans behind two types with the same static interface: PlainScans and Sse2Scans. Each provides TimestampShape, FindSpaceOrNul and FindNul. The timestamp check, the host-name length and the whole decode body become templates over that type. For the SSE2 path I will instantiate them inside functions marked with the SSE2 target attribute and flatten. That way the SSE2 intrinsics are inlined only into code compiled for SSE2, and nothing else in the file needs the target. A per-scan dispatch would put an indirect call on every scan. Dispatching once per Decode keeps it to one branch. CheckTimestamp and HostNameLength are public and tested on their own, so they dispatch too.

The choice comes from IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE), cached in an atomic LONG that starts as Unchosen. I read and write it with relaxed ordering and no lock. Two threads racing on the first call both ask the processor and store the same answer, so the race is harmless. ChooseScanPath maps the processor's answer to a path and returns Plain when the build lacks RFC_HAVE_SSE2_SCANS. ScanPathAvailable builds on it. SetScanPath is a test control: it forces an available path, or resets to Unchosen, and it refuses a path that is unavailable. The POSIX platform layer needs a matching IsProcessorFeaturePresent. It should report SSE2 from the compiler or from __builtin_cpu_supports on i386, and it should have a switch to hide the feature.

The month table currently packs three units into a uint64_t and hashes with a 64-bit multiply and a shift by 60. I will split each slot into a 32-bit word holding the first two units plus the third unit. The index becomes (firstTwo + (third << 8)) * factor >> 28, all in 32 bits. The static_assert still proves that every month gets its own slot. An empty slot holds ~0 as its third unit, and no 16-bit unit can equal that, so a lookup that lands on an empty slot always fails. The comparison ORs the XORs of both words and compares the result with zero. All 16 bits of each unit stay in the key, so a unit that matches a month letter only in its low byte must still be rejected.

Edge cases to keep are the contract that the unit at `available` is the terminating NUL, and FindNul bounded by the counted length. Both carry over unchanged into the templates. The early return when the timestamp fails or the host name is empty also keeps the same field order as before.

For tests, I will parameterise the Decode suite over Plain and Vector. A path the machine lacks is skipped, and TearDown resets the choice to Unchosen. The month test should flip each of the three positions by 0x100 as well as 0x20, to cover the 16-bit compare. The fuzzer should decode each input on the plain path and, where the vector path is available, again on it, and require identical fields from both.